Linking a large program gets slow as the program grows. Today each reference to a pool or stage family, each check of a station against the workload file, and each observation slot request scans whole declaration lists. That makes linking cost grow roughly with the square of the program size. Each of these look-ups should take about constant time, and what the linker accepts, rejects and numbers must stay exactly as it is now.

Right now `declared_family` does an `any_of` over `program.pools` or `program.stages` for every reference. `paired_station` calls `holds` over `program.workload_stages`. `observe_slot` does a `find` through the `observes` vector. Each call is linear, and references grow with the program, so the total work is quadratic. The declarations never change after the linker is built. So I'll move the constructor out of line and build sets there: pool family names, stage family names, and workload station names. I'll also add a map from each pool name to its first declaration. The sets hold string_views into the program, which outlives the linker, so no copies are needed.

`observes` is different, because it grows while linking. It is also public state that other code may append to directly, which still needs a look. So I won't keep a separate index in sync at every push. Instead, a new `observation` lookup catches up lazily: it indexes any entries past a counter, then finds the name. `try_emplace` keeps the first index when a name repeats, which matches what `find` returned before. That means the slot numbering doesn't change. The key type is std::string, because the vector may reallocate and views into it would dangle. Tests should pin down three things. Repeated `observe_slot` calls return the same index. Entries appended to `observes` outside `observe_slot` are still found. Family and paired-station diagnostics are unchanged for both families and non-family declarations that share a name.